Several server test files each build their own ServerSettings from the test cluster connection parameters: password, user, LAN server address, remote server, system database and port. They duplicate the same block. The tests should share one common way to build these settings, so that a change to connection setup happens in one place and the copies cannot drift apart.

In this file, settingsFor reads test::clusterParams() and fills ServerSettings by hand. It sets password and userId, builds lanServer as "host,port", copies lanServer into remoteServer, sets systemDatabase to the given name and port to 0, and then sets messageFolder. The same block exists in at least two other tests. One of them differs only by pointing remoteServer at a fake remote host and by passing a port through. I will put the common construction in a shared support header, test::serverSettings(database, port), and keep each local settingsFor only for what is specific to that test.

Here only messageFolder stays local. The test must still get remoteServer equal to lanServer and port 0, so the shared helper has to default to exactly those values. The test that overrides remoteServer still reads the cluster port directly. The message-loop test can drop its private helper and its testdb include. A test run should confirm that behaviour is unchanged.